While the Word editor is hidden behind the cover, keyboard focus can still land in the covered document. The writer cannot see that text, so anything they type quietly changes a document they aren't looking at. When the cover is showing, focus should never stay inside the hidden editor. It should go to the view of the tab that is shown. If that view takes no focus, as with an empty project's hint, focus should go to the project tree. Keys must never reach the hidden document.

Right now the cover finds the document pane when it is built and keeps it as EditorWnd. SetCovering shows the cover, raises it and fits it over the editor. Nothing watches where focus goes, though. Word or a click can hand focus to a widget inside EditorWnd while the cover sits on top. The cover also doesn't move focus out when it first appears. Stacking a widget on top does not stop key events from reaching whichever widget holds focus.

I'll connect to QApplication::focusChanged in the constructor. Whenever the newly focused widget is inside EditorWnd but not inside the cover itself, I'll redirect focus. I'll make the same check at the end of SetCovering, because focus may already be sitting in the editor when covering starts. The redirect tries three things in order. First it asks the active tab strip to FocusActiveTab. If focus is still under the editor, it asks the active project-manager form to FocusTree(false). If even that leaves focus there, it simply clears focus. I'm not filtering key events on the editor, because moving focus is a better result: the writer lands somewhere useful, which fits the new keyboard navigation elsewhere (F6 pane cycling, Ctrl+Tab). Each step runs only if focus is still under the editor, so a successful earlier step is not overridden.

The redirect itself changes focus, which fires focusChanged again. A redirecting_ flag guards against that re-entry, and it needs its declaration in the header. I also have to handle a null focus widget. IsCovering() must hold, and EditorWnd may be gone, so stillUnder checks it as well. A test should cover four cases. Focusing a child of the editor while covering moves focus to the active tab's view. When that view takes no focus, focus moves to the tree. Focus inside the cover is left alone. Nothing happens when the cover is not covering.